Damaged PDFs that other readers open still fail to load here. Today the whole read aborts in three cases: a single object whose bytes do not parse, a page tree that leads to no page, and a header that cannot be read. Instead, each should be tolerated with a warning. A broken object should count as null. Page objects should be found by their /Page type when the tree yields none. An unreadable header should mean reading the file as PDF 1.4.

Right now ReadListedObject either returns the object at the cross-reference offset or nil when the number does not match. Any parse exception from a damaged object still propagates and ends the load, so one bad object costs the whole file. I want a wrapper, ReadListedObjectOrNull, that catches only faults meaning "these bytes are no object": conversion, cast, string/array/name/dictionary/stream read errors and the like. It warns with the object number and reason, and hands back an indirect object holding null. Limit, memory and password errors must still propagate, so I won't catch Exception wholesale. VisitReference should call the wrapper. The null object then stands in the way a missing reference would.

For pages, ReadCatalog currently only walks /Pages when it is a reference. I'll let ReadPageTree take 0 for "catalog names none". When the walk yields nothing, ReadPagesByType scans object numbers in order and takes each dictionary of /Type /Page. IsPageObject reads an object not yet in the store without following its references. The /Kids messages also change: a kid the file does not hold is left out with a warning. Tests should pin three things: one corrupt object leaves the rest readable, a broken tree still yields pages in number order, and a password or limit error still aborts.